Merging text files with encoding handling turned on can lose or misread text. The last member's encoding decides the output's encoding even when it cannot hold every merged character. A member that is only a byte-order mark can set the output's encoding and mark. A member whose bytes cannot be decoded exactly gets merged as the wrong characters and then deleted. Each merge should read back as exactly the text merged. Sources should stay on disk whenever that cannot be guaranteed. The merge should also respect an output root set for the run, when one is given.

Today MergeFiles resets lastEncoding for every member. With HandleEncoding checked, any member that opens sets lastEncoding to its decoded encoding, ORs its mark into anyHadMark and appends its text. At the end, if lastEncoding is above EncodingRaw, the collected text goes through EncodeText with that encoding and the mark flag, and the result is written. Nothing checks that those bytes decode back to the collected text. Sources are only moved into keptWanted when the output was not written at all.

I see three ways this goes wrong. First, a file holding only a mark decodes to empty text with hadMark set, yet it still takes over lastEncoding and anyHadMark. A trailing mark-only file can then re-encode the whole output into a charset the real content never used. Second, a member whose decoding is not exact still gets appended as if its text were right, and it is then treated as merged and deleted. Third, the last member's encoding may not hold characters from earlier members, or a mark or declaration in the text may name another charset than the bytes. The output then reads back as something other than what was merged, and the sources are still deleted.

For the members, I remember the previous encoding before the reset. A mark-only file gets that encoding back, adds no text or mark, and counts as merged as long as no write has failed. A member that opens but is not exact also gets the previous encoding back and is recorded as NotConverted. Because it stays unmerged, it should not be deleted. I need to check that the later code really keeps unmerged members out of toDelete. Leaving such a file out seems better than guessing its characters.

For the output, I switch to an encoder that reports failure rather than substituting, EncodeTextExactly returning an optional. I then check the result by decoding it with DecodeBytes and comparing it against the collected text. The round trip covers both unrepresentable characters and a mark or declaration that would change how the file is read; a plain check for "could encode" would miss the second. When the check fails, I record NotConverted against the output path and fall back to UTF-8 with its mark, which holds every character and whose mark decides how the file reads. If even that fails to read back, I write the collected text as it is and set keepSources, so every source file goes into keptWanted just as on a failed write. I skip the check when HandleEncoding is off, because then collected goes out unchanged and the comparison would be trivial.

The output folder now takes run.outputRoot when it is set and otherwise keeps the MergeOutputFolder logic with the ParentSave choice. The outputIdentity check that keeps the output from merging itself then follows whichever path is used. I should still look at how the caller fills outputRoot. The encoder and decoder signatures also need checking where they are defined.

Tests should cover these cases. A trailing mark-only file must leave the earlier member's encoding and the mark state unchanged. An inexact member must be left out of the output, stay on disk and appear as NotConverted. A last member in a narrow encoding after a member with characters it cannot hold must give UTF-8 with a mark, an entry for the output path, and the sources deleted. A case where even UTF-8 cannot read back must leave every source in place. A set outputRoot must receive the merged file.